When the hasher runs over many small files, each report the worker sends wakes the window's thread on its own. A burst of tiny files means one wake-up per file, and the event loop gets busy with deliveries. Reports arriving right after the backlog has emptied should be gathered briefly and delivered together, so that a burst costs a few hundred wake-ups a second, not one per file.

Right now Drain delivers for at most SliceMilliseconds and then posts another wake-up only while the Backlog is non-empty and Running holds. Once everything is delivered it stops, and the next report the worker pushes signals the window's thread again straight away. With small files that means a wake-up per file. WakeUpPosted already exists under PendingLock as the guard the worker checks before signalling. So when a slice empties the backlog while still running, I can set WakeUpPosted myself. That makes the worker hold its signals back. Then I start a single-shot QTimer that calls Drain after GatherMilliseconds.

I use a timer rather than sleeping or re-posting at once, because it keeps the event loop free and puts a limit on latency. It is precise, single-shot and a child of this, and it is connected through GuardedConnect. If the timed drain finds nothing, it presumably clears WakeUpPosted on the way, so the next report signals normally and no report sits unannounced. I need to confirm that Drain really resets the flag on that path. Stop probably has to stop the timer too. Tests should check that a burst of reports all arrive, that a lone report after a quiet spell still arrives, and that nothing fires after Stop.